Two test files each carry their own near-identical zlib deflate helper for building gzip (and, in one, zlib-header) payloads. The duplication invites drift. Test fixtures should share one compression helper so the manifest and update-cycle tests build compressed bodies the same way.

This test file defines compress_text in its anonymous namespace. It runs deflateInit2 at best compression, taking window_bits that defaults to 31 for a gzip header, with 15 giving a zlib header. It sizes the output from deflateBound plus slack and calls deflate with Z_FINISH. The update-cycle test has a private gzip function with the same body, fixed at 31, and includes zlib.h only for that. I want one definition, probably in a shared test utility header that both files include. Then this file's local copy goes away, and the other file drops its gzip function and its zlib include.

Keeping the name compress_text and its default of 31 means existing call sites here need no edits. In the other file, publish() switches from gzip(list) to compress_text(list), which yields the same gzip output. I still need to check that the shared header is included in both files and that it pulls in zlib itself. The manifest tests should keep passing for both window_bits values, and the published .gz route should still decode.